The editor's field tests spend a whole session on each small check. A separate test starts a session only to confirm that an item name with an apostrophe, such as O'Neil, is escaped to O\'Neil when the field is left, and only once when it is left twice. That is really the same "type a good value, move on, no message" check the focus test already runs for other fields. I want that case folded into the focus test, with the expected text after leaving stated for every row, so the suite costs fewer sessions and still covers everything it covers today.

Today oddButGoodValuesLetTheFocusGo walks a table of field, value and next field. For each row it picks the right tab, replaces the text, moves focus on and checks three things: no dialog message, no field error, and focus on the next field. It also checks that the text is unchanged. Separately, itemNameIsCleanedWhenLeft opens its own EditorSession on the item tab. It types O'Neil, leaves to the item text, checks the tree's first node reads O\'Neil, and after leaving twice checks the field reads O\'Neil, with no messages or field error. That second test is the same walk with one difference: here the text is expected to change.

So the table gets a fourth column, the text the field should hold after it has been left, and the row txtItmName, O'Neil, txtItmText, O\'Neil. The first three rows repeat their input, so the old "the check never changes the text" assertion becomes a column comparison. I rename the test to goodValuesLetTheFocusGo, because a name that needs cleaning is not "odd but good". The comment now says that item names are cleaned when left, and it also points to tst_markup for the item text's cleanup.

One snag: the next field for the new row is the item text, which is probably not a QLineEdit, so s.field(r[2]) is the wrong accessor. I look up the next widget with s.get<QWidget> before replacing the text and use that pointer for both setFocus and the focus comparison. The tab choice still comes from the txtItm prefix, so the new row lands on tab 1 as before.

For each row the test should pin down two things. The first leave brings no message and no error, and focus lands where it was sent. Then focus goes back to the field and leaves again before the text is compared, so the escape is proven to run once and not twice (O\'Neil must not become O\\'Neil). Leaving twice is harmless for the plain rows and still shows their text is untouched. After the loop, the first tree node must read O\'Neil, because the name shown in the list follows the cleaned field. The item-tab rows rely on a default item existing at node(0), as the removed test did. With that, the old test's checks are all covered and it can go.